Creating a window that holds progress bars is slower than it should be. Each bar gets a style sheet, and setting one up costs noticeable time. The bars should keep exactly their current look: a smooth green fill, no border, no background, no text, and correct behaviour in right-to-left windows. Only the style sheet should go.

Today MakeControl builds a plain QProgressBar for ControlKind::kProgressBar, turns the text off, and gives it a style sheet: no border, transparent background, and a chunk colour of #06b025. A widget that has a style sheet pulls in the style sheet machinery. The sheet has to be parsed, the widget gets a style of its own, and it has to be polished. That is a noticeable part of creating the window. The look is simple enough to paint by hand. I will subclass QProgressBar, hide the text in the constructor, and override paintEvent so it fills one rectangle in kFill.

The fill width is width times (value minus minimum) over (maximum minus minimum), rounded down. I do the maths in qint64 so wide ranges cannot overflow. The value is clamped into the range, and nothing is painted when the span or the reached amount is zero or less. In a right-to-left window the chunk is anchored at the right edge. The test should grab the host with our bar and then with the real style-sheeted bar, and compare the two images pixel for pixel. It should cover a full 0..100 range, a range whose shares round such as 0..7, a range with a negative low end, and both layout directions.